The aspect-weight calculations on the calculator say they are stateless, but they are not. GetWorth, GetCompare2Worth and the collection routines built on them (natal, day comparison, synastry and transits) quietly read the orbs from the process-wide current aspect options. Callers therefore cannot weight aspects against a particular set of orbs. Tests must install global options just to get predictable results. The weights should depend only on what the caller hands over, matching how aspect detection is moving to take its orbs and options explicitly. The numbers produced should not change.

Today the helpers natalLimit and compareLimit each open with `AspectOptions::current()` and read orbs from that object. natalLimit takes the larger of GetOrb for the two planets when both are at most 13, and otherwise GetOrb(13, s). compareLimit does the same with GetCompareOrb. GetWorth and GetCompare2Worth turn the resulting limit into a closeness factor. AspectsWorth, CompareDayWorth, Compare2Worth and TransitsWorth loop over their collections and call those two functions. So every weight silently depends on global state, even though the class comment says "Stateless".

The detection side in the aspects file is already being reworked. orbOf takes an AspectOrbs, and Search carries a reference to the orbs and takes a ChartOptions for the aspect-type mask. The weight side should follow the same pattern so the whole calculator gets its orbs from the caller. If I left the global read in the weight code, detection and weighting could disagree whenever a caller passed orbs that differ from the installed ones. That would be a quiet inconsistency.

The narrowest fix would keep the global read inside the helpers. Another option is a member holding the orbs, but that makes tcalc2 stateful again, which is what the header is trying to avoid. I'll add a `const AspectOrbs&` parameter instead and thread it through: natalLimit and compareLimit take it first, as orbOf does. GetWorth and GetCompare2Worth take it last, after ORB. The four collection routines take it and pass it on. The helpers only call GetOrb and GetCompareOrb, so a const reference should be enough. I still need to check that those accessors are const on AspectOrbs.

The arithmetic stays exactly as it is. natalLimit and compareLimit keep the 13 cutoff and the max of the two orbs. GetWorth keeps the guard where a limit at or below zero gives c = 10.0. GetCompare2Worth keeps its guard giving c = 1.0, which avoids a divide by zero. CompareDayWorth still passes the absolute value of ORB. TransitsWorth still maps SORT with (SORT + 1) / 2 and an orb of 0.0. Sign_Value and the dignity adjustment inside AspectsWorth do not touch orbs, so they stay as they are.

Beyond the header declarations, every caller of these six public functions needs updating. That probably means the places that compute natal charts, synastry, day comparisons and transits, and each should now fetch the orbs from the options itself. I'll have to search for them all, since a missed overload won't compile. That is actually useful here, because nobody can keep the old implicit behaviour by accident.

For tests, the existing AspectWorth cases should give identical numbers when they pass the orbs explicitly. Those are the natal and synastry weights, a natal limit of zero giving 190.0, a compare orb of zero staying finite at 160.0, and the dignity factors through AspectsWorth. CompareDayWorth should match GetWorth on the absolute orb, and transits should get their weights. The tests can pass the installed orbs through a small helper so the expected values stay the same. Ideally one case would also pass orbs that differ from the installed options, to prove the parameter is actually used rather than the global.